In German mode the Search tab's search row slides further with each load of the selection panel. The "Lösch" button, the "Suchen" button and the search text box shift left again every time the German captions are applied, so after a second load they no longer sit where the layout intends, and the text box keeps shrinking. The German layout should come out identical however often the panel loads: the clear button widened once for its longer caption, and the search button and text box moved aside by the same amount, keeping the English gaps.

Today `applyGermanCaptions` adjusts the search row relative to wherever the widgets already are. It reads the clear button's current x and width, moves it `px(50)` further left and makes it `px(100)` wider. It then measures the gaps between the widgets from their current positions, moves `cmdSearchAnywhere` to keep its gap from the clear button, and resizes `txtSearchAnywhere` to keep its gap from the search button. The first call gives the right result. A second call starts from the already shifted geometry and applies the offset again. The panel load can run more than once, so each extra German load pushes the buttons another step left and takes another bite out of the text box.

The cause is that the adjustment is incremental and not idempotent. I want the German geometry to derive from the designed English geometry, not from the live widgets. That way a repeated load recomputes the same rectangles. I'll pull the three designed rectangles out of `buildSearchTab` into named constants: the text box at 8,18,250,26, the search button at 264,18,72,26 and the clear button at 340,18,72,26. Building the tab then uses them, and the German layout reads them too, so the two places cannot drift apart.

One alternative is a "German already applied" flag that skips the move on later calls. That adds state and still breaks if the widgets are rebuilt or resized somewhere else. Another is to cache the first geometry seen. That repeats the design values less visibly. Deriving from fixed design constants is simpler and is plainly correct on any call.

The arithmetic has to match the current first-call result exactly. For the clear button, `adjusted(-px(50), 0, px(50), 0)` moves the left edge by 50 twips and the right edge out by 50. The net effect is 50 further left and 100 wider, as now. Both gaps come from the design rectangles, using right() plus one, as the existing code does with live geometry. The search button keeps its design width and is moved with `moveLeft` so its right edge sits searchGap before the clear button. For the text box, I set its right edge to `search.x() - textGap - 1`. That gives the same width the old `resize` produced, since right is x plus width minus one, and its left edge stays at the design x. Using `setGeometry` for all three also pins the y and height to the design, where the old code kept whatever the widgets had.

One thing still needs a look: whether switching back to English restores the design geometry somewhere. If the English path never touches these three widgets, a German load followed by an English one would leave the German positions in place. That is separate from the accumulation bug, but worth checking while I'm here.

A test should apply the German captions twice and check that the three widgets end up with the same rectangles after each call. It should also check them against the expected values worked out from the design and `px`. It should assert that the gap between the two buttons, and between the text box and the search button, equals the English gap. With the existing selection-panel fixture, loading the panel twice with `Language` set to "Deutsch" and comparing geometries is the most natural form.